When a satellite is selected, the transponder grid's SR column shows a number built from 16 bits, spare bit included. One transponder then reads 54768, while the full view shows 22000 for the same record. Both views should show the record's real symbol rate.

Today WriteTransponderRow takes a symbolRate argument, and each caller picks which reading of the field to pass. The full view in FillTransponderGrid passes record.SymbolRate(), which is the 15 bits masked with 0x7FFF. The satellite view passes SymbolRateWithSpareBit(), which uses 0xFFFF and so pulls in the spare bit above the rate. A record with that bit set shows 22000 in one view and 54768 in the other. The spare bit is not part of the rate, so the wider reading is just wrong.

Keeping the parameter and fixing the satellite caller would leave the door open to the same mismatch coming back. I'd rather have WriteTransponderRow read record.SymbolRate() itself and drop the parameter. Then SymbolRateWithSpareBit and kSymbolRateWithSpareBit have no purpose, and I remove them. I also need to check every caller of WriteTransponderRow and update it. The SatelliteFilterTest expectation for slot 2, which has the spare bit set, should change from 54768 to 22000, matching the full view.